The LDG tuner's last SWR and tune result only appear as two labels on the settings window's tuner page, far from the tuner buttons on the radio panel, so you can't see them while tuning. Toggling the antenna also overwrites the tune result with "Ant1"/"Ant2". The antenna and HiZ/LoZ captions only refresh after a panel button click, so a panel window opened later shows stale captions. The SWR, result and captions should appear on the panel beside the tuner buttons, each in its own place, and stay correct whenever the window is created.

Today the tuner's display state lives in two text buffers, g_ldgswrtext and g_ldgtunertext. ShowTunerState formats them as "Tuner SWR: …" and "Tuner: …" into the settings page labels kTunerSwrLabelId and kTunerResultLabelId. ShowTunerSwr formats g_ldgswr into the SWR text, skipping when it is 0, and then calls ShowTunerState. The record handler calls it on record 7, after record 6 has set g_ldgswr from the power reading. The antenna and impedance captions are set separately, at the tail of OnTunerButton, through g_swlpanel->View()->SetControlText on 6120 and 595.

Three things are wrong. The values sit in the settings window rather than next to the Tune/Sto/LoZ/Rcl buttons. ToggleTunerAntenna and action 24 in RunAction write "AntN" into g_ldgtunertext, which destroys the last tune result and mixes two unrelated facts in one field. And the captions are pushed to a view only if one exists at click time, with nothing remembered. A panel window created afterwards therefore falls back to its default captions. g_ldgswr also starts at 10000, so a record 7 that arrives before any record 6 shows "100.00", a reading the tuner never sent.

I'll move the display onto the panel object itself. CSwlPanel gains ShowTunerSwr, ShowTunerResult and ShowTunerCaptions. Each stores its value and writes it to the view if there is one, and ShowTuner replays all three for a newly created view. The panel's item table gets two labels, 9351 and 9352, in the free row above the right end of the tuner row. In the tuner code, the three Show functions become thin forwarders that pass the current globals to g_swlpanel when it exists. I could keep ShowTunerState as one "refresh everything" call, but the callers each change one thing, and separate calls keep the antenna change away from the result text. The settings page labels and all the ShowTunerState calls go away, including the one in LoadSettingsControls. The tuner.h includes that only served them can be dropped too.

Caller by caller: record 7 formats the SWR only when g_ldgswr is nonzero, then shows it. I set g_ldgswr to start at 0 so nothing appears before the first power record. autotunerexit always shows the result, and shows the SWR too only when it writes "High" on a bad tune. Mem-clear completion re-shows the result. ToggleTunerAntenna and action 24 stop touching g_ldgtunertext and only refresh the captions. OnTunerHiLoZ refreshes them right after flipping g_ldghiz, before it queues the action. That replaces the block at the end of OnTunerButton. The captions still react to the click, and also to changes made from other paths, such as the start-up chain's action 24.

Edge cases: when g_swlpanel is null, the forwarders do nothing. Values set while the panel exists but has no view are kept and replayed by ShowTuner. Whoever creates the view probably needs to call ShowTuner, and that still needs a look. ShowTunerCaptions treats any antenna other than 2 as 1, and any nonzero hiz as HiZ. The old caption code treated antenna the same way.

For tests, I'll move the tuner setup into a shared TunerTest fixture (image buffer and timer routing) so the panel-facing tests can reuse it. Tests should pin down that a record 6 then 7 puts the formatted SWR in field 9351. A record 7 with no prior power record must leave it empty. A good or bad tune must put "Tuned" or "No Tune" in 9352, and a bad tune must put "High" in 9351. Toggling the antenna must change the 6120 caption and leave 9352 alone. HiZ/LoZ must flip 595. And a view created after these events must show all of them once ShowTuner runs.